The Sources tests redirect HOME to a temporary folder so profiles land in a known place. On Windows the engine's profile sits under the Documents folder instead, so the tests there read or write the real user's Documents. They should stay inside the temp tree on every platform. Users whose shell folders have been moved also need a way to point the tool at their Documents.

The Sources fixture saves HOME in SetUp, points it at homeDir, and restores it in TearDown. That is enough off Windows, where profileFolderOf resolves to ~/.local/share/<name>. On Windows, profileFolderOf asks SHGetFolderPathW for CSIDL_PERSONAL and ignores HOME, so the tests end up touching the real Documents folder. I am adding a HARROWDIG_DOCUMENTS override in profileFolderOf that is checked before the shell call and only used when it is set and non-empty. I prefer an environment variable to a test-only hook because it works like HOME, and it also helps users with relocated Documents. The header comment needs updating to mention it.

In the fixture I add a setDocuments helper. On Windows it calls _putenv_s, and elsewhere it does nothing. SetUp points it at homeDir/.local/share so both platforms share one layout. TearDown clears it with "" because an empty value falls back to the normal lookup. The existing tests should then find profiles under the temp tree on Windows too.